Picture loaders read their options, such as load progress display, from the shared global `g_settings`. This makes it impossible for two decodes, for example a preview alongside a normal load, to run with different options. Each caller should be able to pass its own settings to a loader. The benchmarks should follow the same approach.

This benchmark harness drives any loader through a `Loader` function pointer. Before the loop it turns off load progress by writing `g_settings.showLoadProgress = 0`, so every decoder it times reads that global. The loaders are gaining a trailing `const Settings&` parameter: the JPEG path now builds its output mode from `options`, and its progress monitor can stop on its own flag. Because of that, the `Loader` type no longer matches the loader signatures and has to take the extra parameter. I could leave the global write in place beside the new argument, but then the benchmark would quietly depend on state the loaders no longer read.

So `Run` builds a local `Settings`, sets `showLoadProgress` to 0 there, and passes it on each `load` call. Other fields keep their `Settings{}` defaults, where before they kept whatever `g_settings` happened to hold. The other benchmarks make the same switch. A test should confirm that the benchmark compiles against every loader it registers and still decodes a picture, so the SkipWithError path does not fire.